When the desktop logs out, the terminal is closed, or the player presses Ctrl+C, the game today is killed outright, or at best only opens its quit popup, and unsaved progress is lost. It should save and exit cleanly when asked to stop this way. A second stop request should still end it at once. Screenshots also need a readable local date and time for their file names.

Right now this file holds only chance, angles, upper-casing and the log lines. Nothing here handles SIGTERM, SIGINT or SIGHUP. SDL installs its own handlers, which turn these signals into a close request, and that only opens the quit popup, so a logout never gets a save. I am going to give the game its own handlers and set SDL_HINT_NO_SIGNAL_HANDLERS in the video init so SDL leaves them alone. A handler can do very little safely, so it only stores the signal number in a volatile sig_atomic_t. The frame loop polls stop_signal_received() and does the saving and exiting there. If the game is stuck and never reaches that point, a second signal has to work: the handler sees the flag already set, restores SIG_DFL and re-raises the signal. catch_stop_signals() clears the flag and uses sigaction with an empty mask. The callers in the game loop still need a look so they check the flag every frame.

Screenshots get a date-stamped file name from local_time_stamp(), formatted with strftime as "%Y-%m-%d_%H-%M-%S". I use localtime_r rather than localtime. If it or strftime fails, the fallback is the raw epoch number, so a name always comes back. A test should send one SIGTERM and check that the flag is set and the process is still alive. It should then send a second one and check the process dies from that signal. It should also check the stamp's format.